The French interface texts are typographically sloppy. Progress markers read "En cours ..." or "( En cours ... )" with a spaced three-dot ellipsis and padded parentheses. Confirmation questions lack their question mark, "A propos" lacks its accent, "Erreur no" should read "Erreur n°", and "TimeOut calcul" mixes in English. These strings show up in the tray title, in conflict prompts, in dialogs and in warnings, so users see them all the time. The wanted result is French text that follows normal French typography and stays consistent wherever a text is reused.

The end-to-end tests check the texts the running programs actually produce. They ask the main program for the text of its conflict message box and match it with a regular expression. That expression expects the running task's end to be shown as "En cours \.\.\. ". Twice they also ask the tray program for its "state title" and expect it to end with "( En cours ... )". That title comes from the tray's TitleRunning text, which is currently "%s : %s ( En cours ... )".

I am fixing the French texts at their source: the tray's own texts and the shared message texts. I am not patching the comparisons. The right title is "%s : %s (en cours…)", using the single ellipsis character, lowercase after the colon, and no spaces inside the parentheses. Once the source changes, these end-to-end expectations change with it. The conflict pattern then expects "En cours… " followed by the rest, and this one keeps its capital. The literal "…" needs no regex escaping, and the trailing "garder \?$" stays as it is. I need to check that the test source is UTF-8 so that QStringLiteral carries the ellipsis through intact. The running tests already compare accented strings, which suggests it is.

Other suites move along with the same text edits: the tray text unit test, the cancel step "Annulation en cours…", the "Erreur n°" upgrade notices, the question marks on delete and modify prompts, "À propos de Zarvo", "Afficher tout", "(octets)", and the forecast timeout warnings. The tests should pin each exact string, and for the title they should pin the full suffix, so that a partial regression shows up.